With SyncEventHandling set, every batch of received bytes crosses threads twice. The worker reads, hands the event to the component's thread, and then sits blocked until the handlers return. A request/response exchange over the serial port pays this for every answer, and the worker can do nothing else while it waits. When the port has a descriptor the owning thread's event loop can watch, received bytes should reach OnRxChar with no such round trip. The promises must stay as they are: the receive buffer stays bounded by RxBufSize, DiscardInput drops read-ahead, a vanished port gives one I/O error, and OnTxEmpty still fires.

Today TKTSerialThread::dispatch, in the synchronous case, stores pendingMask, raises the handover and waits on handedBack until handoverDone or terminate. The worker reads the bytes into m_rx before the event, so they already travel with it. The wait therefore buys nothing except ordering, and it costs a wake-up each way. StopWorker has to notify handedBack so a blocked worker can leave. Read, SetRxBufSize and DiscardInput wake the backend only when m_rxStalled is set, because the worker is the only reader.

I plan two changes. First, dispatch stops waiting: it ORs the mask into pendingMask and raises the handover, so events raised before the owner takes them merge into one dispatch. The cost is that an earlier handed-over event's read may already have drained m_rx. HasDeliveredBytes lets a later OnRxChar with nothing left be dropped. Second, when EV_RXCHAR is asked for, SyncEventHandling is set, readableHandle() is non-negative, Open runs on the component's own thread and an event dispatcher exists, I create a QSocketNotifier there. ReadHere then does the reading, and the worker is told readsElsewhere so it stops reading. Spinning a separate reader thread would only bring the hand-over back. The worker still watches errors and transmit. DispatchHere wakes it when SerialWorkerState::transmitOwed reports pending bytes or an awaited empty. The "wake the stalled reader" logic becomes ResumeReading, which must restart whichever side reads. The stalled notifier probably has to be re-enabled rather than the backend woken. The kReadChunk constant leaves the worker file, probably because the read size moves to where the reading now happens.

StopWorker must disable the notifier before the descriptor closes. It may only do that when it runs on the notifier's thread, but it must disconnect and reset the notifier whichever thread it runs on. A handler that closes the port mid-dispatch must not be re-read afterwards. For tests, I will turn the vanished-port, RxBufSize-bound and discard cases into data-driven rows for both readers. In the own-thread row the fake offers the handle, and the vanished-port and RxBufSize-bound tests check through the fake's lastReader that the bytes were taken by the thread that row chose.